Some confirmation questions, where answering Yes gives something away, can be confirmed by a reflexive press of Enter. For those questions, Enter should answer No, and Yes should take a deliberate click on its button, so a stray keystroke cannot throw work away.

The existing ConfirmYesNo helper is the only way to ask a yes/no question, and its tests already drive the real modal box through OnModal. I can't rely on its current default button being right for every caller. Changing its default would change how every plain question answers Enter. So I'd rather add a sibling, ConfirmYesNoSafe, that callers whose Yes gives something away opt into. It should make No the default (Enter) button and leave Yes reachable only by clicking it. Which existing callers should switch over still needs a look, call site by call site.

The test should pin both halves. Pressing Return on the box must return false. Clicking the Yes button must return true, so the safe variant cannot simply refuse everything. The test finds the button with findChild by the object name "Yes". The new box has to give its Yes button that object name, presumably as the existing confirmation tests already expect.